Converting decimal-degree coordinates to degrees and decimal minutes (DMM), and back, is a hot spot when large batches of coordinates go through these functions. Each call reads its input through the general number parser and cuts the whole degrees with a library call that is not inlined on some processors. The usual output path also handles far more than real coordinates need. I want these conversions to run noticeably faster for the common inputs. Their output must stay byte for byte the same for every input, including unusual values, negative zero, NaN, infinities and text in other forms.

Today AppendDmm reads the degree text with ParseNumber, splits it with WholePart, which is std::trunc, and multiplies the fraction by 60 to get minutes. Its fast path lets WriteFixedShort put the minutes right-aligned into a zero-filled buffer. It writes up to nine degree digits in a loop, then copies both numbers as fixed 16-byte blocks. When that path does not apply, it formats the degrees with std::to_chars or AppendFixed. The reverse direction, AppendDegrees, uses a ReadFixedForm that takes count and point at run time, returns early on the first bad byte, and collects digits in a uint32.

Each of these costs something in the usual case. Coordinate text nearly always has the writers' own form, an optional "-", one to three digits, "." and six decimals, yet it goes through the general parser. std::trunc can be an out-of-line call. The fast path serves widths and magnitudes that latitude and longitude never produce, so it pays for memsets and block moves. ReadFixedForm's branch on every byte keeps the loop from unrolling.

My plan is to split the rounding out of WriteFixedShort into a function that only returns the units, or nothing. AppendDmm can then format minute units itself. I narrow the fast path to degrees below 1000, degree_width of 2 or 3, and units below 100000. Minutes below 100 are then always exactly "MM.mmm": two digits from kDigitPairs, the point, one digit, then one more pair, with no padding to add. For degrees I write the hundreds digit when the width is 3 or the value is at least 100, then one pair. Everything else goes to a single fallback built on AppendFixed. That drops the to_chars branch, which now matters only in rare cases.

For reading, I make ReadFixedForm a template on count and point. It folds the form test into one flag, checks it once at the end, and widens the accumulator to uint64, so that every count the static_assert allows fits. A static_assert against kShortDigits keeps the digits exact below 2^53. A small dispatcher removes the sign and picks lengths 8, 9 or 10 with the point at 1, 2 or 3. Anything else, such as a leading "+", spaces, or another number of decimals, falls back to ParseNumber. The value is the digits divided by a power of ten, and both numbers are exact doubles, so it is correctly rounded. I still need to confirm that ParseNumber gives the same result for such text, including -0.0 for "-0.000000", which negating zero produces here. AppendDegrees becomes a template on the degree count as well, with the minutes form fixed at six bytes with the point at 2.

WholePart gets an inline version. When the magnitude is below 2^52, it casts to int64, which truncates, and copysign restores the sign, so values between -1 and 0 still give negative zero and the hemisphere choice stays right. Every double from 2^52 up is already whole and is returned as it is. NaN fails the comparison and infinities do not fit under 2^52, so both come back unchanged, as std::trunc would return them.

Tests should compare the new output with the current output byte for byte. They should cover inputs around ±90 and ±180, zero, negative zero, tiny negatives, degrees of 100 and above at width 2, magnitudes of 1000 and far larger, minutes near a rounding half that make the single product give up, NaN and infinities. Parsing tests need text just outside the fixed form, such as a leading "+", five or seven decimals, or a stray character, and it must give the same values as ParseNumber. WholePart needs checks against std::trunc at negative fractions, near 2^52 on both sides, and for NaN and infinities. Round trips through DMM should not change.